Laying a card is the innermost step of the solver's search, and right now it costs more than it should. For every placement, the capture routine works out each neighbour square again, branches on whether each edge is beaten or matched, and hands captured cards back one square at a time. Those branches cannot be predicted, and the combo pass runs even when there is nothing to chain from. I want placements to be cheaper so that whole-game searches finish sooner. Capture results and scores must not change. The engine benchmark should also report how many positions it visits.

Today MakeMove reads the owner of the laid card and the set of the opponent's cards. It then queries Relation for each of the four edges. When an edge's flags contain the beats bit, it ORs NeighbourBit into `beaten`. When they contain kSame, it increments sameCount and ORs the bit into `matched`. Plus pairs are found with a nested loop and a data-dependent if. The routine always calls detail::Combo, either on beaten or on seeds, and then walks the taken mask bit by bit through SetOwner. NeighbourBit calls NeighbourSquare every time, which means a switch on the edge and the boundary tests.

The cost comes from three places. First, the neighbour geometry is pure arithmetic on a 3x3 grid, yet it is recomputed on every call. Second, whether a neighbour is beaten or matched changes from one placement to the next, so those ifs mispredict often. Third, Combo is entered even when the seed mask is empty, and that is the common case: most moves take only what the card beats directly.

My plan has several parts. I'll precompute a constexpr table of uint16 masks indexed by square and edge, with 0 for a wall cell, and make NeighbourBit read from it. I'll build beaten and matched using negated-boolean masks (`bit & -cond`). kSame is a single flag bit, and sameCount adds it directly. That only works if kSame equals 1, so I need to check its value before relying on it. If it is not 1, I'll normalise it with `!= 0` the way I already do for beats. Plus pairs get the same mask trick. The Same rule becomes `matched & -(sameCount >= 2)`. The remaining branches are on rules and combo, which are stable for a whole search.

After that I intersect seeds and beaten with theirs, and I call Combo only when the starting mask is non-empty. In the normal case I then OR beaten back in afterwards. This gives the same result as before: Combo on an empty seed set yields nothing, and the final `taken` is unchanged in both modes. I'll also mark MakeMove always_inline so the board type's small accessors fold in.

Writing ownership one square at a time stops a compact board from doing the update in one step. So I'm replacing SetOwner in the CaptureBoard concept with SetOwners(mask, owner). TBoardCaptureView keeps its per-square loop inside that method. CompactBoard can now set the owners bitfield with a single OR or AND-NOT, depending on the owner. That is valid only because owners are 0 or 1. Any other board types that model the concept would also need this method, so I need to check whether there are others. Separately, the benchmark gets a "positions" counter so the speedup can be judged per visited position and not only by time.

There are edge cases to cover. On a corner or edge square the table entry is 0, so a wall relation contributes no bit even if it carries the kSame flag. Wall cells still count toward sameCount, which matters for the Same wall rule, and that behaviour stays as it was. An empty taken mask still gives n = 0 and leaves the scores untouched. Tests should check that NeighbourBit matches NeighbourSquare for all 36 square and edge pairs. They should also compare capture masks and scores before and after on Same, Plus, combo and elemental positions. That includes a Same triggered by a wall and a placement that captures nothing. Finally, they should confirm that both board implementations agree after SetOwners.